The peak limiter pulls audio from its upstream source in many small reads, one per block of about a thirty-fifth of a second. I want it to fetch upstream audio in bigger batches for speed, with output that stays bit-for-bit the same, including after a seek back into audio already fetched.

Today LSRCPeakLimit calls hSource->Read for a single block of iBlock frames, both in Start for the three look-ahead blocks and in NextBlock for each new one. iBlock is GetSampleRate()/35 clamped between 20 and 8192, so at ordinary rates each upstream call is small and its fixed cost adds up along the chain. I'll have the limiter read up to max(1, 8192/iBlock) blocks at once into a staging buffer and hand them out one at a time, so the gain logic still sees exactly the same blocks. The alternative of having callers read larger spans doesn't help, because the block size is tied to the limiter's ramp timing. While I'm here I'll also move the peak scan and the ramp multiply into small helper loops that vectorize.

The risk is that staged frames outlive a seek. Once frames past the seek point have been staged, reading on without discarding them would return stale audio. So Start must reset the staging count, and I still need to confirm that Seek goes through Start. The test should read 5000 frames of the quiet source, seek back to 2000, and check that the position is 2000. It should then read 100 frames and check that channel 1 of the first frame equals the source's value at frame 2000, and that the position ends at 2100.